drovane-synth can only write its synthetic drive log to a named file. There is no way to pipe the log into another tool, and a file whose name starts with a dash cannot be named at all. I want "-" to mean standard output, with the summary kept off that stream so the log stays clean. I want "--" to end option parsing so names like -named.bin work. Unknown short options such as -f must still be rejected, and the existing-file refusal must still apply after "--".

Today the argument loop seems to treat anything that begins with a dash as an option and reject unrecognised ones with "unknown option: … (see drovane-synth --help)". So "-" and "-named.bin" can never become the log path. I need two rules. A bare "-" is a positional that selects standard output. A "--" ends option parsing, and every later word is taken as a name. "-f" must keep producing the unknown-option message. It must not slip through as a file name or be read as a short form of --force.

For "-", the replace-in-place path with its --force check, link handling and mode preservation does not apply. The bytes go straight to stdout. The summary line probably goes to stdout now, and it has to move to stderr in this mode, or it would corrupt the piped log. It should name the target as "-", giving "drovane-synth: -: 20 cycles…". No file named "-" may be created, and nothing else in the folder may be touched. I will need to check that the truth-file comparison, which rejects a truth path equal to the log, does not misfire when the log is "-".

The tests should pin several things. "-f drive.bin" gives the unknown-option error. "--cycles 20 -- drive.bin" still refuses because drive.bin exists. A run with "-" redirected to a file yields the same bytes as "-- -named.bin", since the output should be deterministic for the same cycle count. The stderr summary starts with the "-:" form. drive.bin stays "a real drive". The folder ends with exactly the four expected names.